Class and file names across the app still carry the old MFC-style conventions: a leading "C" and "Dlg" suffixes such as CVelmoraApp, CMainDlg, CInstanceGuard, CAlarmDlg, CShowRemindDlg, CDesktopClockDlg and CMyNotesDlg. None of these are dialogs any more; they are Qt widgets, pages and helpers. The names make the code harder to read and navigate, because a name says nothing about what the thing is. The application class, its main window, the instance guard and the pages should carry plain, descriptive names, with their headers named to match. Behaviour must stay exactly the same.

This file holds the QApplication subclass. The constructor sets the application name and turns off quitting when the last window closes. Run() checks the instance guard, allowing a hand-over delay when the program was restarted. It then builds the Platform bundle, creates the main window, connects its Ended and StartUpFinished signals, shows it, takes over termination signals and enters the event loop. None of that logic is wrong. The problem is only the naming: the class, the window and the guard use the old "C…Dlg" style, which misdescribes Qt widgets and pages.

I am renaming as a project-wide step rather than adding aliases or typedefs. Aliases would leave two names for every class, and the headers would still be named after the old style. So CVelmoraApp becomes VelmoraApplication, CMainDlg becomes MainWindow and CInstanceGuard becomes InstanceGuard. Their headers move to app/VelmoraApplication.h, app/MainWindow.h and app/InstanceGuard.h. In this file the change is limited to the include lines, the two member definitions, the local InstanceGuard variable, the make_unique call and the three pointer-to-member signal connections. The order of set-up, show, signal takeover and exec stays as it is.

Some renames elsewhere need care. In MainWindow, the accessor named DesktopClock() would clash with the new DesktopClock class, so it becomes OpenDesktopClock(), and every caller has to follow. The ring and rest windows become RingWindow and RestVeil. The pages become AlarmPage, NotesPage, MemoPage, SettingsPage, HelpPage and HomepagePage. Forward declarations, QPointer members and vectors all take the new types. The notes header moves to notes/DesktopNote.h. The build files, meaning the source lists and any moc inputs, still need a look so that they point at the renamed headers and sources. The same goes for main(), which probably constructs the application class.

Tests are renamed along with the code: the fixture becomes MainWindowTest and its includes follow the new headers. There is no behaviour to pin down beyond what the existing tests already cover. What matters is that the whole suite compiles and passes unchanged after the rename. It should also confirm that the signal connections made through &MainWindow::Ended still end the event loop, and that termination signals still reach Ended.